The send bar is hard to use without a mouse. Tab never reaches the quick-command buttons, and on a narrow window some of them hide behind an overflow arrow. Nothing on the keyboard opens the bar and puts the caret in its line. A paste longer than about 32 thousand characters is cut silently. A very long line makes the byte preview stall on every key. Pressing Enter on an empty line with no ending gives no feedback. I want every control reachable by keyboard, long pastes kept or clearly reported, a responsive preview, and a clear note when there is nothing to send.

Today the command column puts its seven actions (add, edit, remove, up, down, import, export) into a QToolBar. I chose that so the bar would never widen the window, because whatever does not fit goes behind the extension button. The cost is that tool-bar buttons are not in the Tab chain, and some of them can be hidden entirely. The line edit has no length set, so QLineEdit's default of 32,767 characters applies and anything past it disappears without a word. updatePreview hands the whole byte string to HexPreview and sets the result as label text, so a pasted megabyte turns into a huge label that is laid out again on every keystroke.

For the buttons I'll drop the tool bar and use plain QPushButtons in a QGridLayout. I'll use two rows of at most four (kButtonsPerRow) so the column stays narrow without any overflow. Each button gets setAutoDefault(false) so Return in the bar doesn't trigger one by accident. I'll keep them in m_commandButtons in creation order, because that is also their Tab order. The connections move from QAction::triggered to QPushButton::clicked, and the object names stay the same, so anything that finds them by name keeps working. The list itself also gets keys through the existing eventFilter. Return or Enter sends the current row, Insert adds, F2 edits, Delete removes, and Alt+Up or Alt+Down moves. Return and Enter count with either no modifier or only the keypad modifier, since Enter on the number pad carries that flag.

The main window builds the Tab order and owns the Ctrl+E shortcut, so the bar exposes focusChain() and focusLine(). focusChain returns the line, send button, the three combos, the list and then the command buttons. focusLine shows the bar if it is hidden, focuses the line with ShortcutFocusReason and selects its text. The main window still has to chain these after the document with setTabOrder, and both the menu item and Ctrl+E need to call focusLine. That wiring lives in the other files.

For length I'll set an explicit limit, kLineLimit = 1 << 18, well above the old default. QLineEdit still trims a paste at the limit silently, so in the textEdited handler I'll emit LineCut when the text reaches the limit. The check is >= because after trimming the text is exactly the limit. One catch is that typing up to the limit exactly also produces the message; I accept that. The preview writes hex for at most kPreviewBytes (64) bytes. Beyond that it uses PreviewLong, which gives the full count and then the first 64 bytes in hex followed by an ellipsis.

For the empty line, sendLine now stops when check.bytes is empty. It puts NothingToSend both in the status message and in the field's placeholder, so the reason stays visible where the user is looking. updatePreview clears the placeholder once text appears. The test expects that a checksum on an empty line sends nothing, not a checksum of nothing. I still need to check that CheckLine really returns empty bytes in that case and doesn't append a checksum.

Tests should walk Tab from Edit2 through the document and every send-bar control, including all seven command buttons, back to Edit2, and check that Shift+Tab retraces the same path. They should show the bar by menu item and by Ctrl+E and confirm typed text lands in the line, not the document. An empty line with CRC-16/MODBUS and no ending should write nothing and show NothingToSend, while the same line with an LF ending should send just the LF. A 40,000-character paste should be kept whole with its count in the preview. A paste of kLineLimit + 10 characters should be cut to the limit and report LineCut.